When the random source fails, the terminal session report gets an id built from 16 zero bytes, so every such report carries the same constant id. The broker can then take a later report for one it already stored. The report should instead wait until a real random id is available, keeping the observation. This failure path also needs to be testable.

Today newReportID in the session state implementation calls crypto::RandomBytes(16). On failure it silently substitutes 16 zero bytes, which encode to a string of 'A's. dropStale then builds the ended SessionInfo with that id. Any two failures yield the same id, and the broker would treat a later report as a duplicate of one it already stored. I'll have newReportID return a Result and fail outright, also failing on a short read rather than accepting fewer than 16 bytes. dropStale then logs a warning and returns false without clearing session_, so the next heartbeat retries. The alternative of a fallback id from time or a counter could still collide, so I won't use it.

To exercise this I need an injectable source on SessionState. That means a RandomSource std::function with a setter and a random_ member; an empty source means crypto::RandomBytes. The test should install a failing source and confirm dropStale returns false and the current session remains. It should also confirm the report is not ended. After clearing the source, the drop should succeed with a 26-character id that is not all 'A'.